The row reader in CellBlock::ReadWith calls a GCC/Clang-only builtin, so the code does not build on compilers without it. It also computes addresses well past the end of the block. It should build portably and return exactly the same cells, with no out-of-block pointers.

On every call, ReadWith hints the cache at two places: record + kPrefetchRows * stride_ (16 rows ahead) and text + kPrefetchBytes (1024 bytes ahead). The comment says a prefetch past the block's end is harmless. The hint itself does not fault, but forming those pointers is still arithmetic beyond the object, which C++ does not allow. __builtin_prefetch also ties the file to GCC-style compilers. I could guard the calls with a compiler check, or clamp the addresses to the block. Clamping adds work on every call. Guarding keeps a non-portable path and the pointer problem. Rows are read in order, which hardware prefetchers probably handle well anyway. So I am dropping both hints.

Once the hints are gone, kPrefetchRows and kPrefetchBytes have no users, so they go too. That also avoids unused-constant warnings. The decoding of ends, nulls and kinds, and the begin offset computed from firstCol, stay as they are. I still need to check whether anything else in the project uses __builtin_prefetch. Tests should confirm the results are unchanged when reading the last rows of a block, with firstCol both zero and nonzero. They should also confirm the file compiles with a non-GCC toolchain if CI has one.